When the Printer ID column is requested, a serial (COM-port) search should fill in each port's printer status text and model for a multi-port unit, read over the same serial line the search already uses. Users who find units over a COM port should see the same per-port printer information as units found over the network.

The NetWare path is gaining printer display and printer ID texts over SNMP. The simulator's IPX agent now serves per-port status entries such as "READY\t<n>" and model entries "MODEL <n>". A serial search should give the same per-port columns. The data should come over the COM line the search already holds open, not over a second channel. I want one request to carry all of it. For a two-port unit, after SelectPort(1), COL_PRINTER_DISPLAY should read "READY 2", with the tab shown as a space, and COL_PRINTER_ID should read "MODEL 2". The serial sim link probably needs the same per-port MIB entries as the IPX link, so I need to check that.

The test should use a two-port profile and ask only for the Printer ID column bit, 0x20000. It should check that both printer texts appear for the second port, and that the link's agent logged exactly one request. That count pins down that all ports are read in a single request, not one request per port or per column. The search code probably sets a global flag, g_bReadPrinterIds, to switch on printer-ID reading. The test should clear it after stopping the search so it cannot leak into later tests, just as the NetWare fixture now clears its SPX detail flag.